Filters that draw an installed picture over the image (such as the vignette frame of "B&W Hi") only work at sizes that have their own file. When the final image has a side with no matching file, the frame is dropped without much notice, even though a file of a nearby size is installed and could be scaled. Meanwhile, fixed-size pictures such as colour cubes and blend tables are silently rescaled when their size is wrong, which breaks per-cell lookups. Size-dependent pictures should fall back to the nearest installed size, and fixed-size pictures of the wrong size should be refused with a warning.

Today `Filter::loadPicture(relativePath, side)` reads a file under `applicationRootPath()`, scales it to side x side whenever its size differs, converts it to ARGB32 and keeps it in a process-wide `QCache` keyed by path and side. Each caller works out the rest itself. `BWHiContrastFilter` takes `previewWidth` as the side for a preview and otherwise computes it with `lround(sqrt(pixelCount))`, builds either the preview name or `pastelavignette%1.png` from that side, and then checks that side squared equals the pixel count. If no file exists for exactly that final side, `loadPicture` warns and returns null, and the frame is skipped, even when other sizes of the same picture are installed.

There are two separate needs, and one function serves both badly. A frame or overlay matches the image pixel for pixel, so scaling the nearest installed size is a fine fallback. A colour cube or blend table has a fixed layout and is read cell by cell, so a rescaled one produces wrong results without any visible error. Its current "scale if different" behaviour is right for the first case and wrong for the second. I will split it. The shared loader, which moves into an anonymous namespace with the mutex and the cache, takes a `scale` flag. When the flag is off and the size is wrong, it warns with the actual and expected size and returns null. The protected entry point for fixed pictures passes false. The one for size-dependent pictures passes true and takes the preview path, a stem, an extension, the preview flag and the pixel count, so each filter no longer builds file names itself. A small `sideOf` helper gives the side. The size-dependent entry point still refuses a pixel count that is not a perfect square, as the filter did before.

For the fallback, I list the stem's folder for files matching stem, then anything, then the extension. I parse the text between stem and extension as an integer and keep only positive sizes. The preview file counts as `previewWidth` when it exists. The candidate whose size is closest to the wanted side wins. Because the comparison is strict, ties go to whichever was considered first, and the preview is considered before the listed files. The preview file also matches the wildcard when it shares the stem, but "_preview" does not parse as a number, so it is not counted twice. When nothing is installed, I warn and skip the step. When a fallback is used, I log at debug level only, since this is expected on devices whose sizes were not pre-rendered.

The cache is keyed by the resolved path plus the side, so a scaled fallback is cached separately from the native file. Because scaled copies now sit next to native ones, I raise the cache budget from 48 to 64 MB. I also guard against `convertToFormat` returning a null image before caching it.

The header comments need updating to describe both contracts. The B&W Hi filter switches to the new entry point with its preview path, stem and ".png". Any other callers of the old `loadPicture` probably still need a look to decide which of the two they are.

A test should check that every filter in the strip, plus Clean&Clear, produces a 480 preview and an 800 final image with no errors. It should also pin down that a side without its own file uses the nearest installed one, and that a fixed picture of the wrong size returns null rather than a scaled copy.